The camera group item keeps its own copies of the current stream timestamp and the frame width and height. These are written on every timestamp and resolution notification but are probably never read. The unused state should go, so that the time label and resolution handling carry no dead bookkeeping.

Right now slot_VideoTimestampChanged stores the incoming timestamp in m_uStreamTime and then updates the cell's time label from it. slot_NotifyVideoResulotionChanged casts width and height into m_iFrameWidth and m_iFrameHeight before it goes on to the usage tracking with EndVideoShowDurationDetail. As far as I can tell nothing consumes these members, so every notification does extra work and the class carries state that looks meaningful but isn't. I still need to grep the whole class and any subclasses or friends to confirm there are no readers before I drop the assignments.

The slot behaviour itself stays the same. The label still comes from QDateTime::fromSecsSinceEpoch of the timestamp, guarded by Cell(), and the usage calls keep the same order. Along with the assignments, I should remove the member declarations in the header and any initialisation in the constructor, otherwise the members just linger uninitialised. A test only needs to confirm that the time label updates and that show-duration usage is still ended on a resolution change.